Several call sites in this render helper wrap arguments at a narrower width than the rest of the project's formatted code now uses. The D3DXCreateEffect and CreateTexture calls break earlier than necessary. These calls should be reflowed to the wider line limit so the file matches the project's formatter output and a format check reports nothing for it.

The render function loads GlyphShade.fxo into a byte vector, creates an effect from it, and then sets up a render-target texture, its surface and a depth surface. The D3DXCreateEffect call and the CreateTexture call each wrap onto a second line earlier than the wider limit allows. The CreateDepthStencilSurface call just below already fills its first line to the wider width. So the file mixes two wrapping widths, and the formatter with the current settings would rewrite these two calls. The same kind of reflow probably applies to other D3D9 call sites across the project.

I will move the trailing arguments so each first line fills up to the new limit: the 0 flags argument moves up beside the two nullptrs in the effect call, and D3DPOOL_DEFAULT moves up in the texture call. No argument, order, or return check changes, so behaviour is the same, including the fail path when the effect cannot be loaded. The effect is only a clean run of the formatter check. No test of behaviour is needed, but the existing render output should stay identical.